The Python that keeps library code from ending or replacing the whole VOK process sits as a raw string literal inside the C++ interpreter setup. It is awkward to read, edit and check as Python there. It should live as its own Python source, with behaviour unchanged: os._exit, abort, execv and execve still raise SystemExit in the host process.

Right now `install_process_guard` runs `PROCESS_GUARD` with `py::exec` in a fresh dict. That constant is a raw-string block of Python. It wraps `_exit`, `abort`, `execv` and `execve` on both `os` and `posix`. When called in the host pid, the wrappers raise SystemExit naming the call and its args. In a forked child they pass through to the real call. Keeping this inside C++ means no Python tooling ever looks at it, and the Chinese message gets buried in escaping-sensitive text. I'm moving the script to a separate process_guard.py and exposing it as `scripts::PROCESS_GUARD_SCRIPT` through a generated header, `process_guard_script.h`.

Embedding at build time beats reading the file at runtime because the binary stays self-contained and there is no path lookup at startup. The build needs a step that turns the .py into that header, and the include path has to reach it. That wiring still needs a look in the build files. The script text has to move over verbatim, including the host-pid check and the `del`, so the guard leaves no names behind. A test should check that `os._exit` in the host raises SystemExit with the same message as before.